Closing the form that contains the file-type tree can crash. While the tree widget is being torn down, its viewport still delivers events to the controller's event filter. The filter then calls back into the tree to identify the watched object, and by then the tree is partly destroyed. Tearing the form down should complete cleanly, and mouse clicks on the tree should behave exactly as they do today.

At the moment the controller installs itself as an event filter on `tree_->viewport()`. On every event, `eventFilter` begins by comparing `watched` against `tree_->viewport()`, and only after that does it look at the event type. As a result, each event, including those that arrive while `QTreeWidget` is partway through destruction, runs a call into the tree, which for those late events is half destroyed. The viewport is a child of the tree, and it goes on sending events after the tree's own destructor has begun. That is the likely crash.

My fix is to store the viewport pointer as a `QObject*` member, `viewport_`, when I install the filter, and to compare `watched` against that stored address. The comparison is only an address check and never dereferences the tree. I also reorder the condition so the cheap event-type test comes first, which means most events never get as far as the pointer comparison. Installing the filter on the tree itself would not help, because the events come from the viewport. Holding a `QPointer` would not fix it either, since that only tracks deletion. The header needs the new member declared, and a comment should explain why the address is saved. Inside the branch, the press and double-click handling still calls `tree_->itemAt`, so I should probably check whether a mouse event could reach it during teardown. A test should destroy the form while the filter is installed and expect no crash, and should confirm that clicks on the state image still work.